Stopping a long primitive-root listing is done through an optional plain function pointer that is asked whether to go on. Nothing names the one real condition, an interrupt having been caught. The common case with no stop should carry no per-block cost. The header comment also still says totients come from trial division, which is no longer accurate.

Right now mark_roots takes `bool (*go_on)()` with a nullptr default and passes it straight to listing::mark_generator_powers. That function asks it every few ten thousand exponents and returns false once it says no. Callers have to supply a function of their own just to watch for an interrupt, and the no-stop path still threads a pointer through the marking code. The listing side now offers stop types instead: NeverStop, whose call is constexpr and returns false, and StopAtInterrupt, which checks the caught interrupt. The sense is also flipped, from "go on?" to "stop?". So I make mark_roots a template on `Stop`, defaulting to listing::NeverStop with a `{}` argument, and forward `stop` as is. It stays inline, since it only hands the plan over.

mark_generator_powers is defined for the stop tests in the source file, so probably only those two types will link. Every caller that used to pass a function pointer has to switch to StopAtInterrupt, and those still need a look. While I'm here, the namespace comment should say totients are computed per number when the tables are not built. A test should pin down two things. With NeverStop, the marking finishes and returns true. With an interrupt already caught, StopAtInterrupt makes it return false on a large n.